Setting retries today stops the pipeline because the retry phase is not built yet. Failed tests should be run again, and Ctrl+C during retries should stop the run like it does during execution. The shared Ctrl+C check should also state clearly that it needs the interpreter lock.

The bridge helper `interrupt_requested` calls `PyErr_CheckSignals`. When a handler raised, it logs at Debug if the exception is not a KeyboardInterrupt, clears the error, and returns true. `Pipeline::execute` hands it to the execution context as the interrupted callback. Now that `Pipeline::retry` will actually run retries, this check probably gets more callers. Its name reads like a cheap flag query, but it runs Python signal handlers and only works with the interpreter lock held.

I'll rename it to `signal_interrupted` and put the lock requirement in the header comment, rather than leave that unwritten. I'll also drop the Debug log and the log include. Any raising handler still means "stop as interrupted", so the log adds little. The call in execute and the BridgeSignals test need the new name. The test should still pin three things: no false positive before SIGINT, one true after `raise(SIGINT)` with no pending exception left, then false again.